Today a job on the serial-line thread passes its effects to the GUI thread by pushing closures through a thread-local hook, deferToGui. The window, the cabinet controls and the publishing view each hand over GUI work that way, often as wrappers around their real views. It is hard to tell what a job actually produces. A caller like kvelctl gets the steps run at once on whatever thread it is on. A pulse's end that runs inside another job's pause has no result of its own. I want each job to return a plain value that is applied on the GUI thread in job order, with scheduled jobs getting the same follow-up.

Right now LinkThread::run sets a thread_local pointer, deferred, to the current Batch's steps vector while the job's work runs. deferToGui pushes steps there, or runs them at once if no job is active. After the job finishes, the batch goes into results_ unless discardResults_ is set. Then a queued invokeMethod on LinkResultReceiver's "takeResult" makes applyNext run on the GUI thread. That applies the steps, then done, then the messages. The receiver is a small Q_OBJECT subclass whose only purpose is to be called by name.

The trouble is that the GUI work is closures that capture whatever the job touched, scattered across views that only exist to defer. The thread-local also means scheduled work that runs inside pause() records nothing of its own. Whatever it deferred lands in the running job's batch, and a scheduled job taken in run() has no done at all. I would rather each job return a value and have the GUI side apply it. So I am adding a templated post that takes a work function returning Result and an apply taking Result&. It stores the result in a shared_ptr<optional<Result>> captured by both lambdas. This sits on top of the existing post(work, done, kind), so ordering, kinds and dropQueued stay as they are. If work throws, or never fills the slot, apply is skipped.

Scheduled jobs get a done too. I am adding it to Timed and to schedule/scheduleAt, defaulting to empty. In run() the timed job's done goes into the Job. In pause(), the timed work runs between the running job's transactions. Its messages still go to the running job's redirect, which I note in a comment. Its done is delivered as its own Batch right away, so it reaches the GUI before the outer job's result. I am putting the pushing into a deliver() helper that must be called under mutex_. It checks discardResults_, appends to results_ and posts the event. Both run() and pause() use it, which keeps the "unless ending" rule in one place.

Without deferToGui, the custom receiver class has nothing left to do. A plain QObject living on the GUI thread is enough, because the event can be a queued invokeMethod with a lambda calling applyNext. That means the constructor no longer wires up onResult. Batch drops its steps vector. I am also adding <memory> for the shared_ptr.

Every caller of deferToGui has to move over. CabinetHost records into a CabinetUpdate through a recorder view and shows it in the continuation. Because a pulse's end may run inside another cabinet job's pause, record has to save and restore the control's current view. Publishing drops PublishingPollView in favour of building a snapshot from a PollResult on the GUI side. The window's poll path probably needs the same treatment, and kvelctl's synchronous callers need a look, since they relied on the immediate-execution fallback. That case now has no direct equivalent: they must run the work and apply the result themselves.

Tests should cover several things. Results must apply in job order. A typed post must hand the value returned by work to apply on the GUI thread. A scheduled job's done must run whether the job is taken in run() or inside another job's pause, and in the pause case it must arrive before the enclosing job's done. After stopping, with discardResults_ set, nothing should be delivered. busy() should stay true until the timed job's result has been applied.